Profiles get Claude's sessions and pins on each sync, but never the MCP servers set up in Claude's own configuration, so every profile has to be configured again by hand. The servers should come along too, but only when the user opts in through a persisted setting that is off by default. Turning it on should sync right away. A running profile app's configuration should be left alone until the app quits, and those servers should be reported as pending until then, the same way sessions and pins are.

Today syncSessions builds one item per profile that is not busy. Each item holds the data dir, the ledger path and whether the app is running. Per profile it records a PendingImport of sessions (added up) and pins (the latest count), and drops the entry when both are zero. The importer side gets mcpServersToMerge and mergeMcpServers, and the model must feed into them. I'll read a bringMcpServers default in the constructor and pass that flag into each sync item. PendingImport gets an mcpServers count, kept as the latest value like pins. The erase condition has to require all three counts to be zero, or pending servers would vanish.

setBringMcpServers stores the value and announces it. When the setting turns on and maintain is set, it also starts a sync task at once. The timer only runs while some profile app runs, and the servers should not wait for that. Turning the setting off triggers no sync. A running profile's file is still not written, so its servers show up as pending. Once the app quits, the next round writes them.

The model test should pin down several things. With the setting off, a stopped profile gets no servers and nothing is pending. After turning it on and settling, the key is stored true. The stopped profile gets both servers, and the running one gets none and is pending {0, 0, 2}. After the quit, the running profile has two, and the setting survives a restart. The CLI test changes alongside this, with the mcp-servers on/off command and extra JSON fields.